When a logger loses power while writing a block header at the end of an MDF4 file, the reader handles that torn tail badly. An unfinalized file, which is what such a logger leaves behind, should read cleanly and not treat the partial header as stray data. A finalized file whose links lead to a header cut by the end of the file should be reported as damaged and give the block's address.

After finalization, Mdf4File::ReadEverythingButData runs CheckDataAfterBlocks once. Today a header cut by the end of the file is probably left to that check, as bytes past the last known block. Other parts already recognize such a tail: the link-following code notes a cut header, and Dt4Block::UpdateDataSize now notes one when a whole DT block is followed by a begun header. This file still has to act on those findings, so I am adding CheckCutHeader and calling it just before CheckDataAfterBlocks. The order matters, because the first check decides what the second one still sees as trailing bytes.

CheckCutHeader first asks CutHeaderNoted. If nothing was noted and the file was finalized on read, it also looks past BlocksEnd with BlockHeaderAtEnd(..., true). It does this only when BlocksEnd is greater than 0 and strictly less than the stream end, and it accepts only kCut or kWhole. This catches a header that the logger began before anything linked to it. When the file was finalized on read, I call NoteBlockEnd with the stream end so the torn tail counts as covered, and I report no damage. Power loss is the expected story for such a file. When the file was already finalized, a noted cut header is real damage, so I raise kUnreadableBlock with the noted address. That address is valid there, because in this branch the cut can only come from CutHeaderNoted. A finalized file is never scanned past its blocks.

Tests should pin down three cases. An unfinalized file with a cut or whole-but-zero-padded header after its last DT block reads without damage. A finalized file that links to a cut header reports kUnreadableBlock with the address. Ordinary trailing data is still flagged by CheckDataAfterBlocks.